Today a PostgreSQL connection that drops, for example when the server restarts or the backend is terminated, stays broken for good, and everything that follows fails. Quoted text in statements can also be read differently if the server, database, role, connection URL or an earlier script turns standard_conforming_strings off. The wanted behaviour: a connection lost while idle comes back transparently for the next statement. One lost inside a transaction fails clearly until the caller rolls back, and that rollback itself succeeds. Quoted text is always read literally, and UTF-8 always holds.

Right now open_postgres hands the URL to PQconnectdb, installs a notice processor that drops everything, and then calls PQsetClientEncoding. The encoding is therefore set by a command after connecting. If the session reopens the connection, that setting is probably gone. I want the session to reopen lost connections itself. So I pass client_encoding as a connection parameter through PQconnectdbParams, and the reopened connection keeps it. I pass the URL as dbname with expand_dbname set to 1, so URIs and keyword strings keep working as they did. The notice handling moves into the session, because a fatal notice between statements is how it learns that the server ended the session. The session probably installs its own processor in its new constructor, so the ignore_notice function here goes away.

After connecting I call pg::use_standard_strings. If it throws, I must PQfinish the handle before rethrowing; otherwise it leaks. rollback now delegates entirely to session_.rollback(). The old path settled and then sent ROLLBACK, which would fail on a dead connection whose transaction the server has already dropped. The session can just forget a lost transaction. execute_script goes through session_.script instead of simple, so caller scripts get the liveness and settings checks. simple stays for transaction and savepoint commands.

Tests should cover several cases. A database or role with standard_conforming_strings off must still read quoted backslashes literally. A script that turns the setting off must not leak into later statements. Terminating the backend while idle should let the next statement succeed with UTF-8 intact. Terminating it mid-transaction should make statements fail until a rollback, which must not throw.